I need to measure how long the phone takes to reach the points a user actually sees: the main window appearing, status-line changes, and call status messages being shown and cleared. Today nothing records these moments, so timings can only be judged by eye. I want an opt-in way to append these visible events, with monotonic-clock times, to a file I name on the command line.

Right now, COrvaloPhoneView::SetStatusLine only sets the label text. ShowStatusMessage writes a timestamped text to the dial pad and the plain text to the status bar, and ResetPhoneDisplay clears the dial pad's status, number and call time. None of these leave any trace a measuring script could read. The app and main are getting a milestone log that is opened from a new milestones option and notes when the frame is first shown. The view is where the remaining user-visible moments happen, so I hook these three methods. Each gets one call to CMilestoneLog::Note, tagged "status-line" or "call-status". The reset notes "call-status" with no text, marking that the status was cleared.

I note at the view level rather than in the engine so the timestamps match what the window displays, not internal events. Note probably has to be a cheap no-op when no file was opened, because the option is optional. A test should check that nothing is written without the option. With the option set, each call should append one line carrying the tag, the text, and a monotonic time. The cleared case should show an empty text.